A server that keeps sending a few bytes at a time can hold a move submission open indefinitely, because the only timeout is an inactivity one that every trickle of data resets. There should be an overall limit on how long a call may take. When it is exceeded, the call should fail with a clear message naming the server and the limit.

Today PostSoapRequest arms a single-shot stall timer at transport.stallTimeout. It restarts on upload progress and probably also on download progress. When it fires, it aborts with "did not answer within N seconds". A peer that dribbles one byte every few milliseconds keeps restarting that timer, so the event loop can wait as long as the peer likes. I want a second single-shot timer set to transport.callTimeout that is started alongside the stall timer and never restarted. It goes through the same abortWith path but has its own message, "did not complete its answer within N seconds". I will pull the display address and the seconds conversion into shared locals so both messages format the same way. The callTimeout member on XfccTransport probably still needs adding or checking.

To test this, the canned server needs a trickle mode that writes one byte per interval and disconnects after the last byte. The test sets a 20ms trickle, a 2s stall limit and a 500ms call limit. It then asserts the exact failure text with 0.5 seconds, which proves that the overall limit fired and not the stall one.